The Wilson interval for a share of zero or of one should have an exact bound at that end: a lower bound of exactly 0.0 when nothing counts, and an upper bound of exactly 1.0 when everything counts. A value just beside it can print or compare wrongly in reports.

The Wilson score interval is probably computed as a centre plus or minus a margin. At a count of zero, the centre and the margin are equal in exact arithmetic, so the lower bound should be zero. At a full count, the upper bound should be one. In floating point, the subtraction or addition can land one rounding step away, giving a tiny negative lower bound or an upper bound a hair above one. The existing test only checks the full-count upper bound with EXPECT_NEAR at a tolerance of 1e-12, which would not catch this. I still need to check the implementation itself. I prefer to return the share itself as the bound at these two edges, rather than widening the test tolerance or clamping every bound after the fact. At the edges the exact answer is known, and everywhere else the interval stays untouched.

The test should use EXPECT_EQ, not a tolerance, for zero and full counts over several totals. That includes the smallest total, 1, and large totals such as 499999 and 500000, where cancellation is most likely. Each check should be labelled with its total so a failure names it. The existing error cases for invalid counts and the zero-total share keep their current checks.